JSON output that operators see on a terminal, such as the cluster state dump, passes names from the store through with DEL and C1 control characters (U+0080 to U+009F) unescaped. A terminal may act on them as controls. The JSON writer should be able to escape them too, as opt-in, for such output. The default encoding should stay as it is, and parsed text should be unchanged either way.

Today the writer escapes C0 controls, quotes, backslashes and, judging by the Raw path, U+2028 and U+2029. DEL and U+0080 to U+009F go out raw, which is valid JSON but not harmless on a terminal: U+009B, for example, is a CSI. I don't want to change EncodeString or the default Writer, because other output may depend on the bytes staying the same. So I'm adding an opt-in on Writer, chainable like the rest, and storing it in a member that defaults to false. Key, String and Raw all have to respect it, otherwise raw values would slip through.

In AppendString I mark DEL as special with a second table. The C1 range needs a decoded rune, since it is two bytes (0xC2 0x80 to 0x9F), so I check it next to the U+2028/U+2029 case. U+00A0 must stay literal. The test should check keys, strings and Raw, confirm that the output parses back to the same text, and confirm that EncodeString is unchanged without the option.